When a peer sends datagrams that the data channel refuses, such as oversized, malformed, from another session, from unknown or spoofed players, or for players who are not here, the game only sees counters go up. Nothing reaches the game's log saying what was refused or from which address, so a misbehaving or misconfigured peer is hard to diagnose. A full receive queue is just as silent. Each such refusal should be stated in the log with its source address. A flood from one address must not drown the log: one line per kind per address per second, then a count.

Today TakeData decodes the datagram and, on any failure, bumps a counter and returns. It counts badDatagrams for a malformed datagram and also for a missing role or wrong session key, which share one condition. It counts unknownSenders, spoofedSenders and notLocal in the same way. ServiceData reads the datagram's kind from the held part of the buffer. It routes answers and data only when n is at most wire::kMaxDatagram. Everything else, whether oversized or of an unknown kind, falls into one else branch that only counts. None of this reaches the notices the game reads, which is the whole complaint.

The shared reporting helper in the other file does the rate limiting. It keys on refusal kind and source IP, says the first line, counts repeats within the second, and has SayCounts say the count afterwards. My job here is to call it at each refusal point with a precise text built from the source address. That means splitting the combined decode-or-session check into two refusals, malformed and other session, because they mean different things to whoever reads the log. I keep every counter increment exactly where it was, so the existing statistics are unchanged.

In ServiceData I test the size first and on its own, before looking at the kind. A datagram over wire::kMaxDatagram is reported as oversized and still counted in badDatagrams. Its line says how many bytes came and that a packet holds at most kMaxPacket bytes. Only then do answers and data go to their handlers, and the remaining else reports a malformed datagram. Reading the kind from the truncated buffer for an oversized packet is harmless, but the branch order makes the reason reported match the real cause. For the receive queue, I report a queue-full drop when in.queue.size() has reached kMaxQueue, before the message is built. The message still goes on to Push, which probably applies the actual drop policy. That needs a check so the "dropped" wording is true. A helper, From, keeps the " from a.b.c.d:port" phrasing the same everywhere.

A test should send one datagram of each bad kind and check that one notice appears, naming the address, and that the matching counter still increments. It should then send many of one kind from one address within a second and check for a single notice, followed after the second by a "N more … refused in the last second" line. An oversized datagram whose leading bytes look like a valid data header must be reported as oversized, not passed to TakeData. The split between malformed and other-session datagrams should also be covered.